Two things in the remote-debugging detection misbehave. The browser-child check scans the command line by hand. It treats every double quote as a toggle, so an escaped quote (\") or a doubled quote inside a quoted run throws it off. It also counts a "--type=" at the very start, in the program name's place, as a switch. Separately, the CDP dedupe window is timed by the wall clock, so setting the clock back holds a key far longer than intended. Both should follow Windows argument rules and elapsed time.

Right now isBrowserChildProcess walks the lowercased command line character by character. It flips a `quoted` flag on every `"` and reports a child when an unquoted "--type=" begins at index 0 or after a blank or tab. That misses the Windows rules. A backslash before a quote makes the quote literal, so `"https://x/\" --type=x"` is one argument. Two quotes inside a quoted run yield a literal quote, and the run goes on. The first token is the program name, never a switch, yet index 0 currently matches.

Patching the hand loop for each rule would grow into a second parser. Instead I split the line with platform::splitCommandLine, skip args[0], and test each later argument with starts_with("--type="). The Linux process layer should build its fake command line with the matching join. That way `/proc/<pid>/cmdline` arguments holding quotes, trailing backslashes, empty strings or tabs survive a round trip. The test there should compare the split result with the real argv.

cdpSeenRecently stores base::Time from monitorClock().now(). If the wall clock goes back an hour, `now - it->second` is negative, so the entry counts as recent and is pruned an hour late. I switch cdpSeen to int64_t monotonic nanoseconds from monoNanos(), comparing against kCDPDedupeWindow.count() and kCDPSeenKept.count(). Those counts need to be in nanoseconds, which I should confirm. The header comment and the member type change along with this. Tests should cover escaped and doubled quotes and a leading "--type=", and check that a clock set back doesn't suppress a second report or stop pruning.